This file's Unix save helpers name their constants with a "k" prefix (kTemporaryNameTries, kLetters), which probably doesn't match the naming convention used for constants elsewhere in the project. Bring these names in line with that convention so the code reads consistently. The only wanted outcome is consistent style. How temporary files are named and created must not change.

Inside the Q_OS_UNIX block there are two constants with a "k" prefix. kTemporaryNameTries limits how many times createTemporary tries an exclusive open of a new random name. kLetters is the alphabet that temporaryName draws eight random characters from, using sizeof minus one so the terminating NUL is skipped. Nothing about how they behave is wrong. The only problem is the names, which probably stand out from how the project spells constants elsewhere. I'll drop the prefix and keep the rest of each name, giving TemporaryNameTries and Letters. I could use a macro or an all-caps name instead, but that would bring in a third style rather than fixing the mismatch.

Each name is used only inside this file's anonymous namespace or function scope, so I'll rename every use at the same time. That includes the sizeof expression, which has to point at the renamed array so the bound stays one less than the array size. The try count stays at 16 and the alphabet string stays the same. No new test is needed. Existing tests that cover creating and saving temporary files should pass unchanged, and a compile confirms no reference to the old names is left.